The stretch blitter source, and the other renderer files next to it, do not match the project's formatter settings. Several lines run past the column limit, trailing comments on neighbouring declarations are not aligned, and running the formatter rewrites large parts of these files. Because of that, any real fix in the renderer comes with unrelated reformatting, which makes changes hard to review. I want these files to be in exactly the form the formatter produces, with no change in behaviour, so that later changes only show the lines that actually matter.

The stretch file works correctly, but its layout does not match the formatter's output. The `StepIndices` signature sits on one long line. So do both of its call sites in `DrawMemImgStretch`, the plain-copy store loop in `StretchPixels`, the `if constexpr (kVector)` call to `BlitVector::RunSampledRow`, and the `BlendKernel::StepPixel` call, whose argument list is wrapped in a way the formatter would not choose. The trailing comments on `g_columns` and `g_rows` also line up with each other but not with the comment on `g_columnBytes` just below them.

The mismatch is only in how these lines are laid out, not in anything in the logic. I could rewrite a few lines by hand to shorten them, but that would only give a third layout. The formatter would still disagree with it, and the next person to run it would get the same churn. Switching formatting off around these blocks would hide the problem without removing it. So I will take the formatter's output exactly: wrap the long signatures and calls at the column limit, break after the opening parenthesis where it prefers that, and align the three trailing comments as a single group.

This is a layout-only change, so the thing to get right is that no statement changes its meaning. The risky spots are unbraced bodies. In the plain-copy branch, the `for` loop body becomes a wrapped `DstPx::Store` call spread over several lines, and the `continue` after it must stay outside the loop, as a separate statement of the `if constexpr (kPlainCopy)` block. Likewise, the `if constexpr (kVector)` assignment to `x` moves to its own lines but is still the only statement governed by that condition, so the fallback loop after it still runs for every remaining `x`. Neither of these gets new braces, so I will check them by eye after formatting.

The same pass has to go over the sibling renderer files, or the goal is only half met. In the vector blend header, the `MakeVecSetup` initializer list becomes one member per line, and `AlphaZero` and `AlphaFull` fold onto single lines. In the run blitter, the `memcpy` call and both `StepRunPixel` branches are wrapped. In the affine header, the `AffineDraw` member comments move to the spacing the formatter picks, and the `AffineRun` loops are split across lines. The `if (kind == 2) … else …` pair in `BlitRuns` needs the same check as above: each branch still holds exactly one call. There are probably other renderer files with the same drift, and they still need a look.

I will not rename anything, reorder includes, or touch the comment text, so the only difference left in the files is whitespace and line breaks. That keeps this change easy to check: comparing the files while ignoring whitespace should show nothing.

For verification there is nothing new to test in behaviour. The existing rendering and stretch tests should pass unchanged, and their output should be bit-identical, since the generated code should not differ. What I most want to pin down is that running the formatter again over these files produces no further edits. If a format check can be run over the renderer directory, it should come back clean, so this drift does not return.